The crosstable written to the text pane is only checked on small leagues. Once a league has a hundred or more places, the place numbers in the header and row labels need three digits. Each result cell must still sit under the header of its opponent's column, and rows must not be cut short or skew the rest of the table. The wanted outcome is a crosstable that stays readable and correctly aligned for leagues up to 999 teams. Large custom leagues are a real use, and a skewed table gives wrong readings.

PosortujOrazWypiszTabeleKrzyzowa writes a header line and one row per place to the sink. The header starts with a two-character corner, and each column label is the place number padded to four characters. Each row starts with its place number, followed by one four-character cell per column, with results printed as home-away goals. The existing tests use only a handful of teams, so nothing covers three-digit place numbers. I still need to check how the widths are computed. A fixed width that assumes two digits, or cells built from the row label's width, would probably make cells wander away from their columns once places reach 100.

I am keeping the simple layout rather than widening every row label to the longest place number. Rows for places 100 and above become exactly one character longer, while their cells keep the same four-character spacing. The column headers stay at four characters, and " 999" still fits. This keeps small tables byte-for-byte unchanged, which matters because the existing expectations pin their exact text.

The test builds a full round robin of 999 teams, all named "x", with home goals (a+b)%10 and away goals (a*b)%7. It reverses l.miejsce so that place 1 is team 998 and the orientation of rows is really exercised. It should pin down these points:
- the header width is 2 + 4n;
- every row is that width, plus one from row 100 onward;
- the column for place 999 reads " 999";
- place 1's cell against team 0 reads "8-0";
- row 999 begins "999 8-0".

That is roughly a million matches, so TXT and CSV output are switched off. I should also confirm the test stays fast enough in the normal suite.